When an RTF control word is followed by a hyphen and then a non-ASCII digit, such as an Arabic-Indic or fullwidth digit, the extracted plain text loses the hyphen. The hyphen and the digit after it should both come through as ordinary text, because only ASCII digits can form a control word's parameter.

The control-word reader takes a leading "-" as the parameter's sign when the next character passes QChar::isDigit(). That check accepts any Unicode digit, but the loop that reads the digits stops at anything that is not ASCII. So for "\b-" followed by U+0663, the hyphen is consumed as a sign, no digits are read, and the hyphen vanishes from the output. I want a single ASCII-digit test, and I want both the sign check and the digit loop to use it, so the two can never disagree again. Widening the digit loop to accept Unicode digits would be wrong, because RTF parameters are ASCII.

The test case "HyphenBeforeOtherDigitIsText" should use "\b-" followed by an Arabic-Indic digit, and then "\b0-" followed by a fullwidth digit. The expected text is each hyphen kept together with its digit. The second half covers a hyphen that comes after a word that already has a parameter. The existing "\baz-4" case still pins the ordinary negative parameter.